The main window has no way to undo or redo. A mistyped rating on "Prioriser", a deleted participant or a cluster renamed by accident on "Ajuster" can only be fixed by hand, or by reopening the last saved file and losing all work since then. Users want "Annuler" and "Rétablir" in an "Édition" menu beside the file-menu picture, with the usual keyboard shortcuts, working on every page. Each step should restore the study as it was, with the visible tables, spin boxes and buttons following it. Undo history should be cleared when a different project is opened.

Today every page reports its changes through the refreshButtons callback in PageContext, and in TForm1 that callback only calls RefreshButtons. That callback is the one place where every user edit passes, so it is also where to record an undo step. I plan to build an undo controller and have the callback record a step after refreshing. It has to check that the controller exists, because pages can report changes while the window is still being built. Hooking each page's handlers one by one would touch every page and would miss some.

The catch is that the window also changes the study itself, and those changes are not the user's. Changing tabs runs flow_->PageChosen, which rebuilds tables and writes the ratings back. Clicking a refused tab runs LeavePage. Opening the file menu does too. Save and Save As write the ratings back before saving. If these count as steps, Annuler would appear to do nothing, or would undo a save's bookkeeping. So I wrap each of those calls in a scoped Bookkeeping guard on the controller. After a successful save I mark the saved point, so the modified state can follow the history. In projectReplaced I reset the history, since the steps belonged to the project that is gone. On "Prioriser", a paste writes many cells. The RatingsPage should report it once, when the paste is complete, so that one Annuler undoes the whole paste.

Restoring is the harder part. The ratings exist twice: as the ratings table shown on "Prioriser" and as the stored list, which leaving or entering the page keeps in agreement. The controller needs to know whether the user is on Ratings, so I pass it a predicate on flow_->CurrentPage(). On restore it hands back the previous study and whether the ratings table was the part edited. If we are on Ratings and the table was not the edited part, I rebuild the table with BuildRatingTable and show it. If we are elsewhere and the table was the edited part, I rebuild the list with RebuildRatingList. Then the controls that mirror the study have to follow it: the NbCluster spin box, set with signals blocked and its maximum raised so the restored value fits; the save and print buttons for the cluster table; the grouping boxes; the participant list, refreshed only if UGrid changed; and the chart options. If the page the user is on has become disabled, the window goes back to Participants. If it is Display, the page is entered again.

Redisplaying every table in full after each undo would be slow on a large study, because fitting row heights costs more than the undo itself. For each of the six views I first compare the previous and current Grid, and skip the view if nothing changed. When the row count is the same, I keep the old height of each unchanged row and resize only the rows that differ. The ratings view is left out of this path, since its rows go through a filter. Otherwise each view uses its usual fitting: FixGrid for CGrid, FitTable for CGrid2, ApplyFill for the rest except the ratings view. I keep the current cell, clamped to the new row count, and the scroll position, so the user stays where they were.

The button has to fit into the tab row, so the tab bar's offset grows from 35px to 64px. EditButton sits at x 33 with a width of 27. The menu's actions are added to the window so the shortcuts work without opening the menu. Typing shortcuts inside editors should probably keep priority, which is what a typing-first helper is for. This needs a look against the line edits.

Cheap Grid copies rely on rows being shared, so a test must pin down that no mutator, whether cell, row, insert, remove, move, clear or resize, leaks from a copy to the original or back. Benchmarks for undoing a rating and a rename will show whether the row-height path stays fast on a large study.